Driver code reaches for raw compiler atomic builtins whenever it needs an untorn read of a value another processor writes, such as the shared system time or a window's state. Those reads should go through the platform's named kernel-style helpers, so driver code stays inside the platform layer and looks like real kernel code.

When the performance frequency is zero or negative, GetTimestampUs currently falls back to SharedUserData->SystemTime. It reads that value with __atomic_load_n and relaxed ordering, through a volatile LONG64 pointer, then casts the result to unsigned and divides by 10. The load itself is fine. The trouble is that a compiler builtin sits in driver code, where a kernel build would use ReadULong64NoFence. The platform header now declares the ReadULongNoFence, WriteULongNoFence and 64-bit variants, built on relaxed builtins, so I route the read through the 64-bit one.

The value is a count of 100-ns units and is never negative, so reading it as ULONG64 removes the cast before the division. The result is unchanged: the read is still a relaxed, untorn 64-bit load, divided by 10. The MappedRegisterWindow state accessors need the same treatment, and the other builtin uses in driver code probably deserve a look. A test with a zero frequency should check that the fallback returns SystemTime divided by 10.